When a new analog reading arrives, the channel bar on the monitor keeps showing the old level on screen even though the widget already holds the new value. Rendering the bar fresh gives the right picture, but the window the user sees does not repaint, both when the level rises and when it falls. A bar must redraw to the new level as soon as a reading comes in, in either direction, because operators read the level off the screen. This should be guarded by a test that checks what actually reaches the screen.

My guess at the cause is that the bar's value setter stores the new level without asking for a repaint, or asks for too small a region. A later expose would then show it, but nothing schedules one. The fix probably belongs in ChannelBar's update path, and that code still needs a look. A test that calls grab() on the bar, or otherwise renders it fresh, would pass anyway because it paints from the current value. So I check the window's own pixels through fo.screen()->grabWindow(fo.winId()). That is why the test needs QScreen and has to show the window and wait until it is exposed.

The test drives a real reading the way the user does. It clicks FrissGomb, then the link delivers highBits(value) and lowBytes(value) for Bar5. I sample one column at the bar's centre, mapped into window coordinates. Inside the frame the bar has height() - 2 rows, and its lowest inside row is at height() - 2. The expected fill height is qRound(reading / 1023.0 * inside). The row at that height must be the palette's active Highlight, and the row just above it must be Base.

The edge cases are the two extremes. With a full reading, filled equals inside, so there is no empty row to check. With a zero reading there is no filled row. I guard both checks so neither reads outside the bar. The data rows cover growing (0 to 512, 512 to 1023) and shrinking (1023 to 256, 256 to 0), because a shrink exposes stale fill that only a proper repaint clears. Before the second reading I confirm the first one is on screen, so the test checks a real transition. Painting happens asynchronously, so every comparison uses QTRY_COMPARE.